The board's lock record no longer reaches the window the moment the board thread reads a lock reply. It now arrives together with the board's other events, whenever the board thread next wakes the window. Three board tests compare the emulator's lock identity with the board's lock record as soon as the SetLock request is seen or the board is online. They now race that delivery and can fail even though nothing is wrong. They should wait for the record to arrive, within the usual test timeout, and still check that the identity matches.

In connectAndLock (on firmware at or above FMBoard::kLockFirmware), boardHeldByAnotherHost and connectRequestRacesAHandshakeReply, the tests read f.board->lockRecord().holderIdentity with a plain QCOMPARE. They do this right after the emulator reports a SetLock, or after connectionState reaches Online. That only held while the board thread wrote the record straight into the board object. The lock reply now becomes a plain reply record on the board thread and is turned into a BoardLock only on the window's side, probably when the window hands out the reports it has been woken for. The emulator's lockIdentity is settled once it takes the SetLock, but the board's copy can still be empty or stale at that point.

I turn each of those checks into QTRY_COMPARE_WITH_TIMEOUT with the existing kWaitMs bound. This lets the event loop run until the window has taken the lock along with the other events. The board's record goes in the actual position, since it is the value that changes, and the emulator's identity is the expected one. The link-level test can call handOut itself, but FMBoard tests should not reach into the board thread's reports. Waiting through the event loop exercises the real wake-up path instead.

The checks that read only the emulator stay immediate, because those values are final once the request is observed: the SetLock count and size, the Unlock-then-SetLock order, and the first emulator's released holder address. In the racing test the identity must come from the second emulator, whose address the board ends on. A test should pin down that the identity eventually matches, not that it matches at once.